When the map file or the parts picture changes on disk while a long operation is running, the program reacts to the change at once. During that time a progress window is open and a second thread is reading the map and the parts. The reload or the reload question can therefore change that data under the worker, or pop up over the modal progress window. The same thing happens when any other dialog is open. A change on disk should wait until the long operation has ended and no dialog is open, and it should then be taken up as usual.

Right now partsChanged and mapChanged only hold a change back while FAsking is set, meaning while one of our own reload questions is open. In that case they keep the file name in FWaitingParts or FWaitingMap. When askReload finishes, it takes whatever is waiting and queues a lambda that replays it. Nothing else stops a change. A change that arrives during a progress window reloads the parts store or the map at once, even though the worker thread may be reading them. It also pops a question over the modal progress window. The progress window's own comment says nothing the work reads can change under it, but for a change on disk that isn't true.

The fix is to add a second reason to wait. A change must wait when a progress window's work is running or when QApplication::activeModalWidget() is non-null, since a question shouldn't come over another dialog either. For the first condition, the progress code needs a counter that RunProgressWindow raises and lowers with a scope guard, so it is also lowered when the work throws. It also needs an accessor for that counter. A waiting change has no signal that would wake it up, so I use a single-shot QTimer set to TFileWatch::SettleMs that retries. The replay logic moves out of askReload's lambda into a takeUpWaiting method, which both the timer and askReload's queued call use. takeUpWaiting checks FAsking and mustWait itself, and mustWait restarts the timer, so the retry keeps going until the way is clear. Only the latest file name of each kind is kept. That is fine because a reload reads the file as it is at that moment.

The test rewrites the picture and then runs RunWithProgress. The work sleeps several settle intervals and reports which shade the parts store shows. It must still see the old shade, and once the work ends the new one must appear. Separately, the magnifier editor has to follow a reloaded part when it holds no edits. Otherwise a later store would put the old picture back, so that gets a test too.